The thread-pool handling in SimulateAll (spawning workers, catching the first exception, stopping the others, joining and rethrowing) sits inline in that function. Other parallel loops need the same behaviour. It should be one shared, documented helper declared in the simulation header.

Today SimulateAll keeps its own failure state: an exception_ptr, a mutex, a try/catch around the whole worker body that records the first exception, and stop set to true. Presumably the same block then starts threads, joins them and rethrows. None of this is specific to the chunked replicate loop. Any other parallel work would have to copy it. So I am declaring RunOnThreads(threads, stop, work) in the header, with a comment. It needs atomic and functional. It runs work on the calling thread plus threads minus one others. The first exception sets stop and is rethrown after every thread has ended. I pass the stop flag in by reference rather than owning it, because the worker also sets stop itself when progress reports a cancel, and it checks stop on each chunk.

The worker then drops its try/catch and just does the work. When threads is one or fewer, the helper runs inline on the caller. Only the first exception is kept; later ones are dropped. A test should throw from work on one of several threads and check three things: that the same exception arrives at the caller, that stop is true, and that all threads have joined. A second test should check the case with a single thread.